When the working database is damaged, we can't tell what the user actually sees. A broken search index, a copy cut short on disk, or bad rows in the isnad trees should each show a readable message with a repair action. Nothing should close the program, and after the repair the same action should work again. A copy that failed during a run should be replaced at the next start, even if it looks sound. Preferences errors need their own title and a plain explanation. A setting that can't be saved, including the theme button in the app bar, must tell the user and show the stored value again.

The bootstrap tests cover starting the program and a database that fails to open. They never use a damaged copy through the real search and sanad screens, so nothing shows that the failure reaches the user as a message with a repair button. The startup check also trusts any copy of 1 MiB or more, so a copy cut short by a few KiB opens as if it were fine. I want these cases pinned down end to end, with the real NurvelApp running on real files.

Most damage has to happen between two starts, so AppEnv needs a way to close the running root and build a new NurvelApp on the same support directory. I'll add `restart()` for that, and `workingCopy()` to name the file. In the not-running cases I damage the copy right after `restart()` and before `settle()`. This probably lands before the new app opens the file, because loading proceeds while events are pumped. The setup still asserts that the app reaches `ready`, and it prints the error text if not.

The damage has to get past the startup check, or I'd only be testing the replacement. `alterWorkingCopy` therefore runs its SQL on the working copy and then asserts that the size and the content version are unchanged. The row cases are these: a tree stored as a blob, a node count stored as text, a node at x = 1e308, and a depth of 2^63 − 1. For the full-text index I overwrite 64 bytes just past the header of the `hadiths_fts_data` root page. The root page comes from `sqlite_schema` and the page size from the pragma. A fixed seed keeps the bytes reproducible. One more case truncates the file to half while the program runs.

Each case checks three things. First, the failing action shows the right title. Search should show `BodyMode::failed` with the failure view, `kDatabaseDamagedTitle` and a visible repair button. The tree lookup should push a DatabaseErrorPage with `kDatabaseBadRowTitle`, and the app state should stay `ready`. Second, clicking repair should move the state through `loadingSettings` first and back to `ready`. Third, the same action should then succeed, and the damaged mark file should be gone. To reach the failure view, SearchScreen has to expose it. Two further tests cover the start itself. A copy that failed during the run leaves the mark, and the next start must replace it. A copy cut short by 4096 bytes must be replaced at the start.

For preferences, a truncated JSON file should fail with its own title and `kPreferencesErrorText` in a visible explanation. The parser's text should still mention "preferences". There should be no repair button, and the file must stay untouched. Setting writes have a real defect. `writeSettingFrom` looks for the nearest snack host above the widget, but the app bar sits beside the page's host, not inside it. A click on the theme button that fails to write therefore probably shows nothing. Rather than nest the app bar inside the host, I'll move `writeSettingFrom` next to Page. It will walk up the parents to the enclosing Page and show the snack there, falling back to `showSnackFrom`. The test replaces the prefs file with a directory and clicks the theme button. It then expects warmPaper in both settings and themes, and `kSettingNotSavedText` on the top page.

Unrelated to this file, the highlighting pass compares every token with every display word. It should keep each token once, with the prefix token still last. The test for that belongs with the query tests, not here.